Copying a file with fbCopyFile can give the copy more reach than intended. It appears to carry over special bits such as setuid/setgid, ignore the caller's umask, and perhaps loosen the mode of a destination that already exists. A copy should never be usable by more people than the source or the caller's umask allow. Existing destinations should keep their own permissions and only get new content.

The existing KeepsTheSourcePermissions test only pins that a 0750 source yields a 0750 copy. That holds whether the copy code passes the source's full st_mode to open or fchmod, or masks it. My guess is that it currently applies the source mode verbatim, and perhaps to an existing destination too. That would let setuid/setgid bits through and bypass the umask. I need to check the copy routine to confirm. The behaviour I want is this. A newly created destination gets only the source's 0777 permission bits, requested at create time so the kernel applies the umask. No chmod afterwards, since that would undo the umask and could reinstate special bits. An existing destination is truncated and rewritten in place, keeping its mode.

The new test pins all three cases under umask 027. A 06755 source yields 0750, with special bits dropped and other trimmed. A 0666 source yields 0640. Copying over a 0600 file leaves it at 0600 while its contents become "shared". The test compares st_mode & 07777, not just 0777, so a leaked setuid bit would fail it. It also restores the previous umask before asserting, so other tests are unaffected.